The pixel editor's helpers carry hand-written mirror and quarter-turn routines that repeat what QImage already does. They should go, with the editor flipping and rotating its bitmap through Qt itself. Removing them leaves less custom pixel code to maintain and test.

Right now the header declares mirroredLeftRight, mirroredTopBottom, rotatedCounterClockwise and rotatedClockwise. Each is built on a private remapped template that converts the input to RGB32 and copies pixels one by one through a coordinate lambda. The rotation comment pins the mapping: counter-clockwise sends (x, y) to (y, width-1-x), and clockwise sends (x, y) to (height-1-y, x). QImage's mirrored() and a QTransform rotation do the same job. The editor already holds its bitmap as RGB32, so I drop the four functions and the template, and keep resizedBitmap, replaceColor and the colour text.

The editor form then needs QTransform and has to call Qt directly. I must check the rotation sign: in Qt's y-down coordinates, rotate(90) is clockwise on screen and rotate(-90) is counter-clockwise. The old code returned null images unchanged, and the new code should do the same. Any tests that call the removed functions need to move to checking the editor's buttons. Those tests should confirm that width and height swap and that a corner pixel lands where the old mapping put it.